When a client trusts a server certificate by fingerprint, an FTP data connection to the same server on a different port should also be trusted. Today that probably fails or asks again, so a silent client cannot move data over TLS.

The existing test checks that a client with trusted fingerprints opens silently, with no prompt. A data connection, though, is a clone of the control connection aimed at the same host on a new port. If the trusted entries are matched on host and port, the clone's lookup misses. It then either rejects the certificate or falls through to a prompt that a silent client cannot answer. I think the lookup should use the control connection's host and port, which the clone needs to carry with it. I prefer that to adding an entry for every data port, which would fill the trust list with short-lived ports.

The test starts a second TLS server on another port and clones the silent client. It sets host 127.0.0.1 and the new port, opens the clone, and expects SetPassThrough(false) not to throw. I still need to check that Clone copies the trusted-certificate list and whatever records the original port.